The transcode tests judge how much a stopped or damaged-input output file holds by the container's reported duration. That figure is not a reliable measure of what was actually converted before the stop. The tests should instead judge the length by the pictures and samples really coded in the file, so the bounds check real content.

Right now StopInMidFileLeavesAPlayableFile reads "format.duration" from Probe(out) and checks it against c.StopAt / 1e6 - 0.1 and 3.1. DamagedInputsEndWithATextAndNeverCrash only asks that the same probed figure exceed 0.5 when an output exists. The container's duration is metadata. For a file cut off mid-conversion it can be missing, or it can say something other than what was written. So the tests can pass or fail for reasons unrelated to the converted content. I want the length counted from the coded pictures and samples themselves, through fixtures::Coded(out).Seconds(), and the same bounds kept.

The other test file moves to fixtures::Decoded and its Counted.Seconds() in the same way. Keeping both on the shared fixture keeps the counting in one place, so these tests do not parse probe keys on their own. The remaining checks stay as they are: FrameCount, DecodedDuration and DecodeErrors. The damaged-input case still only runs when the file exists. What needs confirming is that Coded actually reports streams that stop partway through.